em5-cli fleet is hard to rely on from scripts and breaks easily on awkward folders. CSV cells that contain the separator or a decimal comma, such as "Размер, байт", are written bare, so spreadsheets split them wrongly. The by-crane JSON Lines gives the reading date in a form programs cannot parse easily. When the index database cannot be opened, the files are not read at all. A folder that is missing, a file given in place of a folder, an empty --index or a --jobs value out of range can still print a table heading, and some say too little on stderr. A subfolder that cannot be listed should be named, and the rest still read. The index also belongs in the cache folder, not the data folder.

The wanted behaviour: CSV quoted properly, an ISO date for programs, the table printed without the index along with a note on stderr, and every usage or folder error giving exit 2, a reason on stderr and nothing on stdout.

Today the tests run em5-cli with XDG_DATA_HOME pointed into the test's own folder, because that is where the index lives. The index is only a cache of what was read from the files, so I am moving it under XDG_CACHE_HOME. The Cli helper has to set that variable instead. It also takes an optional cache folder, so one test can point it at something unusable. The file's opening comment needs the same update, and it should also mention the new kinds of checks.

The CSV output writes "Размер, байт" and the "не менее …" resource cells without quotes, even though they hold a comma. With a Russian locale the decimal comma makes this worse. I want such cells quoted, and the tests should check the exact heading prefix after the BOM and the quoted cell in the by-crane CSV. For the by-crane JSON Lines, I want readingDate as an ISO 8601 date, not the raw value. The writer side probably turns the seconds into a date string and writes null when there are none. A cheap check is that the string is ten characters long with a dash at position four.

Errors are where most of the work lies. Some failures can still print a heading before they give up. I want every usage error and every folder that cannot be read to give exit 2, a reason on stderr, and an empty stdout. The list of cases grows to include --jobs 257, since the accepted range is 1 to 256 and the message should say "от 1 до 256". It also includes a file path given where a folder is expected. An empty --index is a usage error too, and the message must name --index. For a missing folder, stderr should end with the Russian phrase saying that the folder could not be read because it does not exist. Rejecting these cases up front seems better than printing a table that is empty or misleading.

A subfolder that cannot be listed during a --recursive scan is a different case. The other files are still worth reporting, so the scan continues, names the subfolder on stderr, and exits 1. I build the unreadable subfolder from a path that is too long, not from file permissions, because the superuser can read any mode and the test must not depend on who runs it. The test then checks four things: the scan exits 1, the one good archive is still listed and accepted, stderr mentions the too-long name, and a scan without --recursive exits 0.

Then there is the index that cannot be used. Either the cache folder is really a file, or --index points at a file that is not our database. In both cases the files should still be read and all four fleet records printed, and the exit code should be that of the files, 0 here. Stderr should say "Файлы прочитаны без указателя." and suggest deleting the blocker only in the cache-folder case. A file the user named is not ours to suggest removing. The test must also confirm that the foreign file's bytes are left untouched, so that opening it never overwrites another program's data.

WriteSampleFile now seems to return a result object rather than a bool, so the call sites here and in the sample helper elsewhere need .written(). The new test also depends on a DeepFolder support helper that reports whether it managed to build the deep path. Its made() result is verified first, so a failure to build it is not mistaken for a bug in the scan.